Today `tarvelsms send` is a one-shot call that follows the SMSCharacterSet setting and reports only how long the modem took. It leaves no record: no network references, no way to follow a long message part by part, and nothing that stops a retried script from sending twice. I want `send` to use the server's message queue instead, always in PDU mode. It should print the id, parts, encoding and references, honour `--key`, `--wait`, `--report` and `--encoding`, and come with `messages`, `message`, `watch` and `cancel`. `send-text` and `send-pdu` keep working as they do now.

Right now `send` sits next to `send-text` and `send-pdu` as a third automation path. Its encoding comes from SMSCharacterSet: the CLI test first sends in text mode, then switches the setting with `settings set --character-set pdu` before sending Cyrillic. The check is only that the output contains "Sent in ". That tells the user nothing they can use afterwards. There is no id, no reference from the network, no delivery state, and a multi-part message is one opaque call. The server side is meant to expose a messages interface (TarvelSMSManager.Messages1), so `send` should go through it. The two explicit automation commands stay as the low-level tools.

The plan is to point `send` at the queue and leave `send-text`/`send-pdu` alone, rather than adding a fourth send command. The user-facing verb should be the one that carries the useful behaviour. Anyone who depends on the old timing output can still get it from `send-text`, and the test asserts exactly that. In the first test the outbox then holds five entries in PDU/PDU/text/text/PDU order. The queued "Hello through the queue" goes out as PDU with no character-set change in between.

The CLI needs new pieces. A SendRequest carries number, text, encoding, key, report, a WaitFor target and optional max_parts/validity_minutes, and there are RunMessages, RunMessage, RunWatch and RunCancel. Outcome in message_view decides whether a wait is over and what the exit code is. Sent is final unless a report was asked. Failed, undeliverable and cancelled exit 1, and "unknown", where the modem took a part and went silent, exits 4. For progress the client has to subscribe to signals, hence BusClient::Subscribe. The progress label becomes dynamic ("sending: 1/3 parts accepted"), so ShowProgress erases to end of line with \033[K, since a label can be shorter than the one before it. ReadValue also has to peek before entering a dict entry, because record dictionaries end cleanly and sd-bus would otherwise report a type mismatch.

There are several edge cases. `--wait none` returns before the message is sent, and `watch` follows it to the end. A `--timeout` shorter than the sending time gives exit 4 and a hint naming `tarvelsms watch`, but the message still goes out, so the test waits for it. `cancel` works only on a queued message; a sent one gets "not-cancellable" with exit 1. Bad input has to say what to do. gsm7 with Cyrillic gets invalid-text, 2000 characters gets too-long pointing at `--max-parts`, a bad number gets a hint about the country code, an unknown id points at `tarvelsms messages`, and a bad `--state` or `--wait` is a usage error with exit 2.

Two existing tests change meaning. In the short-lived-server test `send` no longer belongs among the commands that must Init a fresh server, because the server loads its settings itself. It moves to the end, where it is checked to deliver exactly one copy after the server has exited. In the port-switch test a `send` after `settings set --port` has to reach the second simulator, which shows the queue follows the configured port too.

The new tests pin down the following. A three-part UCS2 message reports the references the simulator actually assigned, in order, and `message` shows them. The list is newest first and respects `--limit`. A repeated `--key` gives the same id and a single copy. On a TTY the progress shows 1/3 and 2/3 and finishes cleared. `--wait delivered` succeeds with "delivered 3/3", and a permanent failure on one part yields "undeliverable", exit 1, and "part 2 failed (0x41)". The simulator helpers these rely on, such as WaitForMessages, MessageCopies, SetReportOptions and cmgs_delay_ms, probably still need a look or an extension.